Two problems with the settings reply handling around the trigger type. When the sample-time question is open while a reply is applied, newer replies can arrive in the meantime. The older reply then finishes and records itself as the last reply seen, hiding the newer one, and it judges pending edits against the wrong reply. Separately, when a measurement run starts while a displaced trigger type is waiting to be restored, that type is later restored in the middle of the run. Both should stop.

In `TSettingsModel::applyReply` the previous reply, `replied_`, is only overwritten at the very end. Between the start and the end sits the sample-time question around `keptFor`. The code comments suggest it can let newer replies in, so `applyReply` probably runs again re-entrantly. That causes two faults. After the question, `mine.sampleTime` and `mine.triggerType` are compared against `replied_`, which a nested reply may already have changed. And when the outer call ends, it writes its own, older reply into `replied_`, overwriting the newer one.

I plan to swap `replied_` for this reply at the top with `std::exchange` and keep the old value in a local `before`. That needs `<utility>`. The "did I change this relative to the last reply" checks then use `before`, which is fixed. A nested reply sees the current reply as its predecessor, and nothing writes `replied_` late. I could instead re-read `replied_` before the question, but that still leaves the stale write at the end, so moving the update up is the cleaner fix.

In `onForceManualTriggerTimer`, when controls are locked the timer is simply restarted, so a pending restore of the displaced type fires later, possibly during a run. When `back` is set and `!controlsEnabled()`, I will clear `displaced_` and return without restarting the timer. The run keeps the type it went out with. When `back` is not set, or the wait is only `replyAwaited()`, the retry stays as it is.

Tests should cover three things. A reply applied during an open question must remain in `replied_` afterwards. The pending-edit comparisons must use the pre-question reply. And a restore that falls due while controls are locked must be dropped rather than retried.